An exchange session today always opens its own serial port or gateway connection and closes it when it ends. The window, though, already has a port or connection that the user has picked and opened. Running an exchange from the window should use that link as it is. It should not open a second one. When the exchange ends, the link must stay open, and the window's connection events must work exactly as before. If the window's link is not open, the user should get a clear error saying what to open first.

Right now `ExchangeSession` has one constructor. It takes a `LinkTarget` and creates a fresh `TComm` and `TClientSocket` as its own children. `open()` picks `openGateway()` or `openSerial()` from the target. The destructor clears `OnDisconnect`, calls `Close()` on the gateway and `ClosePort()` on the serial port. That fits a standalone session, but not the window. The window owns a port and a connection the user opened with "Open" or "Connect". A session over those objects would reopen a link that is already up, take over its callbacks for good, and close it on the way out.

I will keep the existing constructor and add a public one that takes `TComm &`, `TClientSocket &` and a `viaGateway` flag. Both public constructors delegate to a private one that takes nullable pointers. It uses the given object when one is passed and otherwise creates its own. That keeps the traced wrappers and `m_send` set up in one place. A separate subclass or a flag threaded through every method would duplicate that setup. `m_borrowed` is set when a serial port is passed in. A `LinkTarget` is still needed for error text and the link-mode combo box. For borrowed links I build it from what the objects already hold: the gateway's `Address()` and `targetPort()`, or the serial port's `CommName`. When `CommName` is empty, the target falls back to "the serial port", so messages never name a blank device.

The constructor body replaces the gateway's `OnConnect`, `OnDisconnect` and `OnRead`, and probably its notification guard as well. So before anything is touched, I save the owner's guard and those three handlers. Saving the guard needs a read accessor, `notificationGuard()`, on `TClientSocket`. The destructor puts all four back and returns early, so a borrowed link is neither closed nor cleared. I still need to check whether any serial-side hook that the session installs also wants restoring.

The owner must not miss a lost connection while a session runs. So the session's `OnDisconnect` marks the link lost as before and then also calls the owner's saved handler, if there is one. `OnConnect` and `OnRead` are not chained. A borrowed link is already connected, and the data belongs to the session while it lives.

`open()` on a borrowed session goes to a new `openBorrowed()`. It does not connect or open anything. Over the gateway, it sets `m_connected` from `Active()` and raises a `SessionError` of kind Link if the connection is down, telling the user to click "Connect" first. Over serial, it raises the same kind of error if `isOpen()` is false, telling the user to pick the port and click "Open". On success it sets `m_exchange.PortOpen`, as the other open paths presumably do. The header comment on `open()` needs a note that over borrowed links it raises when the link is not open.

Tests should cover several cases. A borrowed session over an inactive gateway, or over a closed serial port, raises a Link error with the new message. After a borrowed session is destroyed, the gateway is still active and the owner's handlers and guard are back in place, so a later disconnect reaches the owner. A disconnect during the session reaches both the session and the owner. An owned session still opens its own link and closes it at the end, as before.